Several things in the reader fail silently today. A library passed on the command line that is missing or unreadable does nothing, and so does a wrong password typed for a locked note. The window without a book is just blank, with no hint of how to open one. Readers are left guessing whether anything happened. What is wanted is a short, unobtrusive line in the note pane that says why, and then goes away on its own. A modal box would be too heavy for this. The empty window should say how to open a library: drag a .bbg in, press Ctrl+O, or use the context menu. Ctrl+O should open the library dialog.

Right now ReadingComforts takes only the top-level window. It hangs its shortcuts there and filters a few events, such as mouse presses. It owns nothing that is drawn inside the note pane. There is no channel for saying "nothing happened because…". A wrong note password only lands in refusedNoteIds_. A missing command-line file is skipped by the isFile() check in FormShow. With no book the window just sits empty. The only tool at hand is ShowTextMessage, which is modal, and these cases are too minor for that.

I'll give ReadingComforts a second widget, the note pane, so it can own two child labels. The first is a notice line at the foot of the pane. It is shown by say(), and a single-shot timer of kNoticeMs (6000 ms) hides it. The second is an empty-window hint centred in the pane, shown by showEmptyHint(). The constructor's signature changes, and the window builder passes panelTxt. Keeping the labels in ReadingComforts fits what the class already is: small reading aids that sit alongside the book. The BookWindow and NoteWindow interfaces each get a sayWhy() so BookSession and NoteView can speak without knowing about the labels. TBrenquilExeBook::sayWhy simply forwards to reading_->say().

The labels are children positioned by hand, not placed in a layout. So I install the ReadingComforts object as an event filter on the pane and recompute geometry on Resize. eventFilter already handles other widgets, so the pane case has to be checked first and must return false. Otherwise pane events would fall into the mouse handling below. placeLabels() centres the hint at no more than 420 by 220. It places the notice 14 pixels above the bottom, no wider than the pane minus 24. On a very small pane those sizes can go negative, and Qt will just clamp or hide them. I call placeLabels() again whenever the text changes, and raise the labels so they sit above the note view.

The hint's colours follow the frame's accent. setAccent derives a dark ink and a pale ground from the accent's hue. It clamps saturation so odd skins stay readable. It also guards against hslHue() returning -1 for greys. The builder calls it once with skin_->accentColour() and again on SkinFrame::accentChanged. The constructor seeds it with a neutral blue so the hint never appears unstyled. When a book opens, the hint hides before bookOpened() runs. At the end of FormShow the hint shows exactly when no book is active. A Ctrl+O QShortcut on the window calls OPBBGClick, which makes the hint's advice true.

For the edge cases, in FormShow only arguments ending in .bbg or .fce that aren't readable files get a word. The message distinguishes "找不到文件" from "无法读取" depending on exists(). Other stray arguments keep their current handling. In NoteView, a refusal only speaks when the answer is non-empty and not "[]". A cancelled prompt is the reader's own choice and deserves no comment. I should still check what value the dialog layer really returns on cancel. A refused book password should also leave a notice mentioning "密码不对"; I still need to check where BookSession reports that and whether it goes through sayWhy.

The test should start with a missing .bbg. It expects the hint visible and the notice visible, containing the path. Then Ctrl+O should open the dialog once, and after the book loads the hint should be hidden. For notes, a wrong password should show the notice and a cancelled one should not. In both cases no modal message may appear. Finally, a book with a refused password should stay inactive and its notice should say "密码不对". Accessors noticeLine() and emptyHint() expose the labels to the test.